The Packet table tests still exercise calls that are leaving the Packet interface. pull16_l is a plain duplicate of the little-endian pull16, and the put8 and reserve_tail paths are also going away. Trim the table tests so they cover only the surviving interface and still build once those calls are gone, while keeping coverage of byte order, pulls and head/tail room.

The table-driven tests in this file call Packet methods directly inside lambdas. In PullTable, pull16_l on {0x01, 0x02} expects 0x0201, exactly what the neighbouring pull16 row expects for the same input, so it adds no coverage beyond confirming that an alias agrees with pull16. ByteOrderOfAddedDataTable has a put8 row writing 0xA5. HeadAndTailRoomTable has a "window to the start" row that calls reserve_head(5) and then reserve_tail(5) and expects "head=0, data=0, tail=65536". With pull16_l, put8 and reserve_tail probably being dropped from Packet elsewhere, these rows would stop compiling. I delete just those three rows. I don't rewrite them against other calls, because pull16 already covers the little-endian 16-bit read and has its own rows.

Coverage of the remaining behaviour stays put. pull8 still has rows for a normal read and for an empty buffer. The put16/put16_b rows still pin little-endian against big-endian writes, and the "whole buffer" and "window to the end" rows still pin reserve_head at both extremes. Losing put8 leaves no single-byte write test in the byte-order table. That is acceptable only if put8 really is gone, so I still need to confirm in Packet itself that nothing else depends on it, and search the wider test suite for other callers of pull16_l, put8 and reserve_tail.